A character file today stores only the character's current state. Nothing records when experience points (PA) were granted, how many, or why. After a long campaign there is no way to see how a character got where it is, and no way to check a total against the awards behind it. The file should also hold the history of PA awards: each with its date, amount, reason and a snapshot of the character at that point. Existing files must still open, and saving writes them in the new form. A file whose history does not add up should be refused.

At present the character file header exposes Ecrire and Lire for an EtatPersonnage, Creer to rebuild a Personnage from a state, Ouvrir to read a file, the recovery-copy pair EcrireCopie/LireCopie, and Enregistrer taking only the Personnage. The format is version 1 and holds the state key by key plus notes. There is nowhere to keep a record of awards, so the history has to go into the file format itself.

I'll group what a file holds into one value: the state plus a Journal (from journal/Journal.h), in a small struct Dossier. The reading, writing, copy and creation entry points then take or return that pair instead of passing two loose values that can fall out of step. I'm keeping the state-only Ecrire and Lire because existing callers and tests use them. The state-only Ecrire writes a journal that holds only the creation, using Journaux::Commencer with an empty date. Creer gets a Dossier overload. Ouvrir gains an optional Journal* out-parameter so that callers that don't care about the journal stay unchanged. Enregistrer must take the Journal, because the Personnage doesn't carry it. The document layer keeps it next to the character.

On disk, each award stores a picture of the character. The serializer's JsonDe splits into EtatJson, which writes the keys from "camp" to "pouvoirs" and adds the name only when asked. Pictures therefore carry no name and no notes, and the top level writes format, version, state, notes and then the "journal" array of date, pa, raison and etat. Reading mirrors this with a shared LireEtat. The version becomes 2. A version 1 file has no journal, so it opens with "Création" alone, of unknown date, picturing the character as read. It is then written back as version 2. Because every award now repeats a snapshot, files grow. I'm raising kTailleMax from 1 MiB to 8 MiB so a long campaign isn't rejected as "not a character file".

Validation stays split. Lire only checks structure, and I'll add VerifierJournal to say whether the journal can go with the character. The checks: the sum of the awards must equal the total; each picture must be of the same side, show the right running total, and be a state the rules could reach; dates must be dates and must not go backwards; and the journal must not be empty. Creer(Dossier) runs the rules check and then VerifierJournal, so Ouvrir and copy recovery both refuse a journal that doesn't fit.

Callers need a look. DocumentPersonnage::Remplacer starts a fresh journal dated today. Ouvrir passes a Journal to receive the file's. Enregistrer passes *mpoJournal. Recuperer builds a Dossier from the copy's state and journal. The setting of the total PA now probably goes through the journal, with a merge id so that repeated arrow steps count as one undo step. CopieOrpheline needs to carry moJournal.

Tests should build a model demon with a creation dated 2026-09-05 and one award of 10 PA on 2026-10-17, reason "Séance 1". They should round-trip it and then tamper with the second award key by key: a bad date, a date that goes back, a wrong pa, a picture of the other side or the wrong total, a missing etat. Each tamper must be refused with a readable reason. A version 1 file must still load, with a single creation entry, and save as version 2. The existing refusals for not-JSON, truncated input and another format must stay as they are.